The report browser lets a user schedule a stored report or run it, and nothing checks what either path does with a report file from someone else. Such a report can carry an open connection and an active query holding a destructive statement. Scheduling reads the report only to pass it to the agent, so none of its statements should run there. Running it explicitly should do what the report stored. We want that behaviour covered by a browser test.

The life-cycle test already proves that opening a hostile report runs none of its statements. It does this by creating a SQLite victim database with a single row in table T. It then builds a form with a TZConnection that is Connected and a TZQuery holding "DELETE FROM T RETURNING a" marked Active, and converts that text to a resource. All of this setup sits inline in that one test, along with a rowsLeft lambda and the cleanup of the connection. The browser tests need the same kind of report, and copying that setup would be poor. So I'm moving it into a shared helper that both tests include. It exposes the resource stream, the component text used for the clipboard paste, and rowsLeft. Each user gives it a victim path and a distinct connection name so the two tests don't collide, and it probably removes its database connection itself.

The new browser test writes the stranger report as Estranho.qvx, turns the scheduler on, chooses the file and clicks Arquivados1Click. It checks that exactly one task is scheduled and that the row is still there. It then settles and calls ExecutarRelatrio1Click, expecting the row to be gone, because a report the user runs does what it stored. Finally it leaves the form through BFormaParaClick and checks that no FormForma remains. The failure messages dump errors, boxes and messages to make any breakage easy to read.